The simulated stick can lose single data packets, truncate or corrupt them, fail reaps, or stall the whole stream. It cannot reproduce three failures that real hardware shows. A field-start packet can go missing on the bus. A whole transfer can lose every packet. The program's reaping thread can be held up by a busy computer while the bus keeps running. The simulator should be able to inject each of these, deterministically and from the command line, so that capture recovery can be tested against them.

Today stream_packets counts data_packets_ and uses it to drop, truncate or corrupt packets. Nothing tracks transfers or field starts, so there is no way to lose exactly the packet that begins a field, and no way to lose all of one transfer's packets. I will count transfers_ once per stream_packets call and field_starts_ per packet whose header byte has 0x80 set. When a transfer is marked lost, or a field start falls on the Nth one, the packet length becomes 0 and its status becomes -EXDEV, the way usbfs reports a packet that never arrived. Such a packet must not advance data_packets_, so the existing lose/truncate/corrupt counters keep their cadence, and the new check sits ahead of that branch. Field starts are counted before the loss decision, so lost ones still count.

The reaper stall needs a per-request hook, next_reap_stall_ms, under the same mutex as next_reap_fails. With reaper_stall_every it stalls every Nth request. With reaper_stall_random it uses an xorshift64 generator seeded with a fixed constant, so "random" moments repeat on every run and test failures reproduce. It returns 0 unless both the stall length and the period are positive. The in-process device sleeps before computing its deadline, while bus time moves on.

That sleep only means something if the model stops skipping microframes at queue time. It should instead catch up to each transfer's first microframe when the transfer is reaped. A reap error must also consume the transfer's bus time. That device-side work goes with this, along with the option parsing and usage text. Tests should pin down which exact packets are lost, that the -EXDEV statuses appear, that the other faults' counting is unaffected, and that the random stall sequence is the same from run to run.